System-font text does not reliably reach the screen surface. When a dialog header or other text is drawn with a system font onto a surface-backed image, such as the screen (which may be a 16-bit surface), the text should go into that surface's pixels so it actually shows up on screen. Drawing text while the caller already holds a lock on the surface must leave that lock as it was: still held, with a valid locked pointer. This matters because dialogs and other UI drawn through real input paths need visible text.

Right now SysFont::DrawString handles every destination the same way. It renders the text twice, once on white and once on black, into a temporary image, recovers alpha from the two renderings, and then blits the result. For a surface-backed DDImage like the screen, that composite goes through the generic image path rather than the surface the screen presents, so the header text isn't reliably visible there. The platform helper CreateDCOverPixels also only takes 32-bit x8r8g8b8 words, so I can't point GDI at a 16-bit surface's memory.

My plan is to generalise CreateDCOverPixels to take a void pointer, a byte pitch, the bits per pixel, and the red, green and blue masks straight from the surface's pixel format. Then GDI can draw directly into the locked pixels. In DrawString I'll check for a DDImage destination with a surface and draw through its own device context. Images without a surface, such as those with alpha, keep the two-pass path. I'm choosing this over converting the composite per format because the surface's pixel format already describes everything GDI needs.

There are a few edge cases. If the caller already holds a lock, I unlock, do my own lock to draw, then relock into mLockedSurfaceDesc, so mLockCount and lpSurface come out unchanged. After drawing, the surface is the only up-to-date copy, so non-surface data such as mBits has to be dropped. I also need to respect the clip rect, apply the translation and ascent, and skip empty strings.

For tests, the app test should count near-white ink in the dialog header area. It should also check that drawing on a locked screen leaves mLockCount at 1, lpSurface non-null and mBits null. A lower-level test should cover 16-bit drawing, partial-coverage pixels, clipping, and rejection of a pitch that is too small.